The print job details window misbehaves when the desktop hides and re-shows it, for example on minimize and restore. It treats the restore as a fresh opening: the filter, view and title are reset and the refresh timer is stopped on minimize. Restoring should leave the user's view as it was. Separately, jobs with no real submission time show a meaningless upload time. That cell should be blank, the same way an unset print time already is.

Right now `showEvent` unconditionally re-sets the title, refills the filter list, resets `m_ViewJobType` to `vtAll` and does the rest of the opening setup. `hideEvent` always stops `m_Refresh` and hides the balloon. Qt also delivers show and hide events when the window system minimizes or restores the window, and those arrive with `spontaneous()` true. So a minimize stops refreshing, and a restore wipes the user's chosen filter. I plan to skip the opening setup for spontaneous shows and skip the timer stop and balloon hide for spontaneous hides. The base class handlers still run in both cases. That keeps the real open and close paths exactly as they are. I need the QShowEvent header so I can call `spontaneous()` on the show event. One thing to check: the refresh timer probably keeps running while minimized, which seems acceptable, or even wanted.

For the upload time column I reuse the year check already applied to `print_time`, without its `Status == 1` condition. A value is shown only if it converts to a date with a year of 2000 or later. Otherwise the cell is left empty. That covers jobs that have not been sent yet and jobs reloaded after a restart without a real timestamp. Tests should check that minimizing and restoring keeps the selected filter and does not stop the timer, that a real hide does stop it, and that a zero upload time leaves the cell blank.